The closing of the `kRefusals` table in this test file is laid out differently from the formatting we want. Please reformat that spot so the file matches the wanted style. Nothing in what the tests check should change: same refusal inputs, same expected messages.

Today `kRefusals` ends with its last entry, the duplicate-serial case expecting "more than one disk has serial \"S\" (name the disk by handle)", followed by a trailing comma and then the closing `};` on its own line. The request is purely about layout: put the closing brace and semicolon on the same line as that last entry, after its trailing comma. The table's contents, the entry order and the anonymous namespace around it stay the same, so the set of refusal cases and their expected "<text>: $..." messages are unchanged.

I will touch only that one spot rather than reflowing the whole table. Other entries, like the `VOLUME(...)` ones, keep their current wrapping. Since no input string or expected message changes, no new test is needed. The existing refusal tests should still pass unchanged; that they do is enough to show the edit was whitespace only. Whether a formatter config also needs updating so this layout sticks is something I still need to check.